Duplicating, mirroring or pasting a cluster or beam-steering column gives no usable copy today. There is no tab, editor rows or 3D objects, and a locked source's copy is not treated as locked. Copies should behave like any newly added group.

This header declares the cluster-side controller: creating clusters, exploding, removing, and adding beam-steering columns. It has no entry for a copy of an existing group. The model-level DuplicateGroupModel can make the copy inside the project, but nothing then gives it the presentation side: a tab, its editor rows, its 3D objects and a place on the active layer. I am declaring DuplicateGroup next to RemoveCluster, taking the duplication type and TCopyOffsets, which is why copy_offsets.h has to be included. The controller calls the model function and returns null when no copy was made. When the copy is a column, it becomes the column in edition. It then goes through InsertGroup on the selected layer and is published as added. Selection stays with the caller, matching the array and ornament counterparts being declared in the same way.

A copy of a locked group keeps its lock, so JoinLayer should add a self-locked group to the document's locked list. A test should check that a locked cluster's copy gets its own tab caption, container, graphical object and rows, and is listed as locked. It should also check that a pasted column is a TBeamContainer, is in edition, and sits at the source position.